When a run is split by routes into bureau and direct batches, every batch begins at the same first label on the sheet. Direct cards often go onto a partly used sheet that starts at a different place than the bureau sheet. Today that is not possible: the drawing, the merged documents and the sheet/place positions written to the journal all assume one start label. Each route should begin at its own chosen first label everywhere, so a reprinted sheet lines up with the paper. A routed preview should also be able to show each batch on its own, including the address labels.

Right now `RunPhases` uses a single `m_request.startLabel` for every batch. In `writeJournal`, each label's position is computed as `startLabel - 1 + i`, then split into sheet and place using `labelsPerSheet`, so a direct batch is journalled as though it began where the bureau batch began. `draw()` reuses `m_drawer` for every batch and never changes where it starts. `merge()` builds one `MergePhase` from `m_request` before the loop and runs every batch through it. When the routes have different starts, all three places come out wrong. The journal errors matter most, because reprinting a sheet reads those positions back to find where the sheet started.

I want the start looked up per batch through `m_request.startLabelOf(b.route)`. I still need to check that it returns the plain `startLabel` when the run is not routed, so unrouted runs stay unchanged. For drawing, I reset the existing drawer before each batch rather than building a drawer per route. Building one per route would duplicate the stock and calibration setup that the caller already did. That means the renderer needs a way to set its start after construction. The range check in its constructor moves into that setter, so a start beyond the sheet still raises the `StartPastSheet` problem. That error can now be thrown from inside the draw loop, though, and I need to look at whether it gets reported there the way it is during setup.

For merging, I copy the request for each batch and set its `startLabel`, then build a `MergePhase` from that copy inside the loop. This leaves `m_request` itself unchanged. I also record each drawn batch in `m_summary.drawnBatches` for routed runs, plus a second entry for the address labels, so the preview can step through them. A test should use a routed run with a direct start different from the bureau start. It should check the journal's sheet and place for both routes, the first drawn place of each batch, and that an unrouted run keeps its old positions.